The serial contact lines are only tested against a real pseudo-terminal and against port names that cannot be opened. Nothing checks what users actually depend on during a test. Switching RTS on must move the dial and show up in the line journal. An adapter that stops answering must never freeze the window thread. A port unplugged mid-test must read as not answering instead of reporting a false contact opening. After a replug, the port must work again. Tests are wanted that pin these behaviours down so they cannot quietly regress.

Today the tests of SerialContactLines open a pseudo-terminal through the real resolver and run a table of unusable cases: a plain file, an unmapped name, and so on. The modem lines behind that descriptor are whatever the pty reports, so the tests cannot script a dial, a hang or an unplug. The monitor underneath is changing from keeping the latest status to journalling every change with a timestamp and an answering flag. It also gets a bounded wait for its first look. None of that is visible from this file yet. I want tests at the level of the object the window code calls.

I plan to keep the descriptor handling real and script only the modem lines. A fixture builds SerialContactLines from a resolver and a source factory. The resolver maps "COM7" to the pty's slave path. The factory creates a ScriptedModemStatus per open, keeps it for the test, and lets a test configure it. By default the source follows RTS with TIOCM_CD, so switching RTS on closes nsi the way a resting dial would. Mocking the whole port instead would skip the open and close paths, which matter most for the hang case. Driving a real adapter is not repeatable.

The first test covers the ordinary path. There is no journal before open. Open leaves RTS off and has set it exactly once. The entry at index 0 has no levels set. After setRts(true), Dcd reads 1 and the journal is answering. The newest entry holds dcdLevelBit with a later timestamp than the first. Announcing CD|RI makes Ri read 1. After close, the journal is gone and every line reads 0.

The hang case is where the design shows. The monitor waits 20 ms for a caller, and I hold every call to 50 ms to leave margin on a loaded machine. This matches the bound the monitor's own tests use. Each call must return inside that bound: open, setRts, readLine and close. A port that never answered reads 0, counts as not answering, and has written nothing. The subtle edge is the descriptor. While its query hangs, the thread still owns it, so a second open of COM7 must fail. Once the source is released, the thread closes it. The count of open descriptors then returns to where it started, and a fresh SerialContactLines can open COM7 and drive Dcd again. I check descriptors by count, not by fd number, so unrelated fds don't confuse the test.

The unplug test records the journal's written count once Dcd is 1, then unplugs the source. Answering must drop, all lines must read 0, and the written count must not grow, because a dead port is no contact opening. Close must stay within 50 ms. Reopening gets a fresh driver from the factory and must answer again.

This needs more from other files, which I still need to check and extend. The scripted source needs followRts, rts, rtsSets, announce, hangQueries, release and unplug. The support code needs openDescriptorCount. SerialContactLines needs the resolver-and-factory constructor and a journal() accessor returning a LineJournal pointer with mark() and entry(). The test waits use a 5 s liveness deadline with short sleeps. They only cover thread scheduling and are not speed requirements; only the 50 ms bounds are.